The download network keeps one connection of its own per transfer slot, but a reply that redirects, or that comes back compressed, may not be carried through on that connection. Such a request ought to be finished by the download network itself: it should follow the redirect, decompress the body, and return the whole final body to the caller, all on the one connection it already keeps, just as it does with a plain reply. This matters because page downloads often redirect or arrive deflated. It also keeps connection use predictable, and keeps the download path independent of other clients.

This test file has only one check so far: that stopping the network ends its thread while a transfer runs. Nothing checks what the download network does with a 302, or with a body sent as Content-Encoding: deflate. The network's design says it keeps its own connection, so a redirect or a compressed reply is probably where it could slip away from that and fall back on some other client's connections. I want a test that fails if that happens, and whatever in the network still hands those cases off needs a look and a fix so they stay on its own connection.

To drive the network I need a raw HTTP server that returns scripted bytes in order and counts requests and connections. The HTTP client's test already has one, so I move it into a shared support header rather than write a second copy, and both suites use it. The server is a QObject that answers from the event loop. Since transfer() blocks, I run both transfers on a worker thread. The test thread then pumps events with QTest::qWaitFor under testsupport::waitMs(20000), so the server can reply. After the wait I always call network.stop() and then join. That way a stuck transfer ends instead of hanging the join, and I check the wait's result only after the join.

The script has three replies. The first is a 302 to /moved.png with Content-Length: 0, which leaves the connection reusable. The second is a short 200 with the body "moved". The third is a deflate reply. HTTP "deflate" is a zlib stream, and qCompress puts a four-byte length in front of one, so I drop those four bytes. The page is 200000 bytes of a repeating pattern, large enough that decompression runs across several reads rather than one buffer.

The test pins down five things. Both results have a reply. The first body is exactly "moved", which shows the redirect was followed and the 302's empty body was not returned. The second body equals the page byte for byte. The server saw exactly three requests, and the second one starts with "GET /moved.png HTTP/1.1", so the relative Location resolved against the original URL. Finally, with VEXODownloadNetwork(1), the server counted exactly one connection, which is the real point: the redirect and the compressed reply both stayed on the kept connection.